When a user picks "source" or "google" on a track, the address built from downloaded data goes straight to the desktop to open, whatever it is. Only web addresses (http or https with a host) should open. Local paths, other schemes and empty text should be refused.

Today `chooseTrackAction` hands `downloads::sourceHomePage(source)` and `downloads::webSearchAddress(artist)` straight to `platform::shellOpen`. Both addresses are built from data that comes from the network. Nothing checks what kind of address they are, so a `file:` URL, a bare path, `ftp:` or `javascript:` would reach the desktop as well.

I will put the check in the downloads layer as `downloads::openOutsideAddress`, next to where these addresses are produced. It returns whether it opened anything, which lets me test it directly. Both call sites in `MainWindow` then use it, and the `shellOpen` include goes. Checking inside `shellOpen` itself is the other option the code suggests. I don't want that, because `shellOpen` may have other callers that legitimately open local paths; that still needs a look.

The test should register `QDesktopServices` URL handlers, which means the new function probably opens through `QDesktopServices::openUrl`. It should pin down three things:
- The scheme match ignores case, so "HTTPS" counts.
- Ports and query strings are allowed.
- `file:`, a plain path, `ftp:`, `http:` with no host, `javascript:` and an empty string are all refused and reach no handler.